The dialog source for the sales ranking dialog (Tfrmxlphb) does not follow the project's agreed formatting. The namespace brace sits on its own line, and two buildHalf calls in the constructor run past the column limit. Bring the file in line with the shared style so that a formatter run over the tree produces no churn here. Behaviour must not change.

The constructor builds the morning and afternoon halves with two long `halves->addWidget(buildHalf(...))` calls, each on a single line that exceeds the column limit. The file also opens `namespace hy` with the brace on the next line. The same formatting pass in other files puts the namespace brace on the same line, wraps long expressions once the limit is hit, and joins lines that fit. It also expands one-line inline getters into full bodies and sorts includes. So this file is simply out of step with the configured formatter. I apply the formatter's output instead of hand-tuning. That way the next automated run leaves the file alone. Manual alternatives, such as pulling the strings into local variables, would change more than layout and invite later reformatting anyway.

Only whitespace and line breaks move. The arguments, the string literals including the accelerator captions "上午(&S)" and "下午(&X)", and the object names stay identical, so the widgets and their order are unchanged. No test needs to pin anything beyond the existing build succeeding. A formatter check in CI would guard against regressions.